The print preview window is slow to open on long scripts because it lays out and draws the entire printout before the first page appears. It also keeps a lot of memory after it closes, most of all after zooming in far. The preview should count the pages without laying out more than the first one, and draw only the page being viewed. Closing the window should free what it drew. Paging, the zoom menu, zoom by mouse click, the "Seite: %d von %d" status and printing through the dialog must keep working as they do now.

At present `Connect` deletes and rebuilds a `QPrintPreviewWidget` inside a placeholder widget every time the printer changes. It hooks `paintRequested` to `printer_->paintPreview()`. That widget asks for the whole document in one call, so a script with many pages gets every page laid out, coloured and recorded before the first one shows. To make clicks zoom, the code looks up the widget's internal `QGraphicsView` with `findChild`, turns off drag scrolling and filters its viewport. Because the preview may not exist yet, almost every accessor and slot checks `SynEditPrintPreview1` for null first.

The cost comes from `QPrintPreviewWidget` itself. It only offers the draw-everything callback, so it cannot render one page on demand. Tuning the zoom or view mode would not fix that. I'm replacing it with a small view of our own, `PrintPreviewView`, that has the same surface this form uses: current page, page count, the zoom modes, zoom factor, `updatePreview` and `previewChanged`. When it needs a page it asks the printer to draw just that one, and it gets the page count from the printer without drawing anything. That means `ScriptPrinter` has to offer per-page painting, presumably `paintPage(n, painter)`, returning false for pages out of range, and a `pageCount()` that lays out only the first page.

Because the view is ours, I can create it once in the constructor and give it the printer through `setPrinter`. That removes the placeholder widget, the stored viewport pointer, the `findChild` lookup and all the null checks. The event filter goes on the view's own viewport, which stays the same object for the life of the form. `Connect` should still do its work when it is handed null, so the early return becomes "same printer and not null". After `setPrinter` it refreshes the page info. `ZoomPercent` now has to check for a missing printer, since the view always exists. The view must also report zero pages and page zero when it has no printer, because `CurrentPage` and `PageCount` now pass straight through to it. In `ZoomMenuClick` I only call `setZoomFactor` for a percentage. The view should switch itself to `CustomZoom` when that happens, or `ZoomPercent` would report the wrong value.

Memory is the other half. At a large zoom the current page is drawn into a big image. I'll override `done` so that it releases the view's pages whenever the dialog closes, whether by accept or reject. On glibc, freed large blocks often stay with the process, so after the release I call `malloc_trim(0)`, guarded by `__GLIBC__`.

Printing through the dialog can change the paper, so after a successful `printWithDialog` the form still calls `updatePreview` and returns to the same page, now without the null check. `Refresh` recounts the pages and goes to page 1. The header comments need to say that counting the pages lays out only the first page, and that closing the window releases the drawn page.

Tests should prove the laziness, not just check the output. The editor is never shown, so only the printer colours its text, and `SCI_GETENDSTYLED` shows how far layout has gone. For a long script that position should stay within the first page after `pageCount()` and within the first three pages after painting page 3. Painting page 0 and the page after the last should fail. The page-count cases should add a trailing CR LF, so that a line end after the last line never creates an extra empty page. The GUI tests that dug through `QGraphicsView` need to move to the new view. A benchmark scenario that opens the preview would let us measure the time to open it.